Users want to rotate a loaded picture by a quarter turn either way, and to mirror it horizontally or vertically. The pixel core has loading, blending and brightening, but nothing that changes a picture's orientation, so sideways or mirrored images cannot be corrected.

The header for the pixel core declares Bitmap operations: BlendBitmaps, Brighten, and LoadPictureFile, which decodes whatever Qt's plugins read into a 32-bit picture. None of them changes orientation. I'll declare one in-place entry point taking a Bitmap and an integer kind, where 0 turns 90 degrees clockwise, 1 counter-clockwise, 2 mirrors left-right and 3 mirrors top-bottom. That keeps it beside Brighten, which also works in place, and makes it easy to wire to four menu commands. Separate functions for each case would only repeat the same loop four times. Like the other operations it ends at 32 bits, so a picture of a lower depth is probably converted first.

The quarter turns swap width and height, so the implementation needs a fresh buffer for those two cases. The mirrors can swap pixels within the same buffer. An out-of-range kind needs a defined result, probably to leave the picture alone. The UI commands still need a look. Tests should check that four clockwise turns, or one clockwise and one counter-clockwise turn, restore the original exactly. They should also check that doing either mirror twice is the identity, that a non-square picture's dimensions swap after a turn, and that a 0 x 0 picture passes through without harm.